Exporting a report preview to PDF or TIFF fails for long file names that the file system accepts. A user who picks a name of many CJK characters, still well under the 255-byte name limit, should get the exported file with no error dialog. This matters for users whose names run long in bytes. The export should also leave nothing behind in the target folder, such as stray or hidden work files, whether it succeeds or fails.

Both exports take the chosen path from the save dialog. The existing test already shows that they add the extension when it is missing. What I still need to confirm is how they write the file. My suspicion is that each export writes a sibling work file whose name is the target name plus extra characters, probably a dot prefix or a suffix, and then moves it into place. A name of 78 three-byte characters plus ".pdf" or ".tif" is 238 bytes. Any such decoration could push the work file past 255 bytes, even though the final name would fit. The failure would then reach the user as an error dialog, and a partly made file could be left over.

Making the work file a bit shorter would only move the limit. The better fix is to give the work file a name that does not grow with the target name, such as a short generated name in the same directory, so the final rename stays on the same file system. I need to check that both the PDF path and the TIFF path use the same helper, and that cleanup on failure still removes the work file.

The test should run both exports with a 238-byte name and check several things: no dialog is shown, each file exists and is not empty, and the PDF has all three pages. It should also count the directory entries, including hidden ones, and expect exactly two files, so that a leftover work file fails the test.